Today the database gateway always connects with the single account from the connection settings, so a pupil's machine reaches the server with the teacher's privileges. A client login should be able to switch the gateway to the pupils' account, so that the server itself refuses the teacher's roles on pupils' machines.

The threaded DbGateway opens its connection from the settings read by readConnectionSettings, which means the main user. The settings already carry a pupilUser and pupilPassword, but the gateway has no way to use them. I want the gateway to accept an account choice, useAccount with DbAccount::Pupils, and have later requests run as that user. Picking the account inside each query would scatter credentials across callers, so I keep the choice in the gateway. The worker thread owns the connection, so switching probably has to close and reopen it there, not just store new settings.

The test asks the server for CURRENT_USER() before and after the switch. It strips the host part after '@' and compares the result with accounts.user and then accounts.pupilUser, waiting on waitIdle each time. The entry screen test checks from the other side: with the pupil's credentials written to the ini file, both the single and the group-server login should fail with exactly one "Hak Akses" message and leave roleCode empty.